The AI request formats can only send a single prompt: an optional system text, one user message, and an optional inline photo or PDF. The planned money coach needs to hold a multi-turn conversation under a system text and get a plain-text reply. It should work through whichever of the four configured service formats (gemini, responses, chat_completions, anthropic) a tier uses, with the same failover as parsing.

Right now each format has its own builder behind promptRequest that turns a Prompt into a WireRequest. Each builder hard-codes the same things: the endpoint under the provider's base URL, the headers that carry the key, and the serialised body. Gemini posts to models/…:generateContent with x-goog-api-key. Responses and chat_completions use a bearer key. Anthropic posts to /messages with its version header. If I write a second builder per format for conversations, that URL and header logic gets copied again. So I'll split it out: one helper picks the endpoint and headers by wireApi and throws WireError for an unknown format, and the prompt builders return only their JSON bodies. The conversation builders then reuse that same helper.

The header needs a turn type with a role ("user" or "assistant") and content, and a conversation type with the system text, the turns and maxOutputTokens. maxOutputTokens matters because anthropic requires a bound. It also needs conversationRequest. Each format names roles its own way: gemini calls the assistant "model". Anthropic and responses probably take the system text separately, while chat_completions puts it in as a system message. A conversation that doesn't end with the user's turn should throw WireError, like an unknown format does. Tests should pin the body and role mapping for each format, the rejection of a trailing assistant turn, and that existing prompt requests come out unchanged.